Some of the program's windows open badly on the Russian Qt desktop. The numbers panel opens over the main window's 36 number check boxes and the guide box its help images open, sometimes partly off screen. Short message boxes are narrower than their title, so the window manager cuts the title short. The import file dialog opens too small, so its size, kind and date columns are clipped and the names are squeezed. Each window should open fully readable: the panel beside the main window's controls and on screen, boxes showing their whole title, and the file dialog showing every column and folders labelled "Папка".

Today `QtPlatform::chooseFileToOpen` calls the static `QFileDialog::getOpenFileName`, which builds and runs the dialog internally. I never get a handle to it, so I cannot size it or change how its tree view's header spreads its columns. `runBox` only renames the Yes/No/Cancel buttons and calls `exec`. Nothing makes the box as wide as its window title, and a short text such as "Таблица тиражей сохранена" gives a narrow box under a long application name like "Варгис - лото 5r36.1.1". The numbers panel (Form7) has no placement rule that keeps it clear of the main window's check boxes and of GroupBox7.

For the box, setting a minimum width is the obvious move, but QMessageBox probably recomputes its own size from its layout when shown, so I would rather add a spacer item spanning the whole bottom row of its grid layout. Its width comes from `titleWidth`: the title measured in a bold face 1.25 times the window font, plus 150 pixels for the icon and the three title-bar buttons. If the layout is not a QGridLayout I leave the box alone rather than guess. For the file dialog, I build a QFileDialog myself with `ExistingFile` mode. In `fitFileDialog` I grow it to at least 760×460. Then, for every QTreeView inside it, I stop the last section from stretching, set the other sections to resize to their contents and make the name column stretch into what is left. Cancelling, or accepting with nothing selected, still returns an empty string, as the static call did.

The panel's position should come from one pure function, `placeBeside`. It takes the owner's frame rectangle, the title-bar height, the panel's frame size and the screen rectangle. A thin `placeBesideWindow` applies it to real widgets. Keeping the rule pure lets a test check it on screens it does not run on. The delayed move of the "Стоп" window, `kStopWindowMoveMs`, goes away. I should check whether that window now goes through the same placement code.

Edge cases: screens of 1366×768, where there is little room beside a 908-pixel-wide main window; a window manager that adds a frame, which I model as 2 pixels across and 22 down with a 21-pixel title offset; a file dialog whose directory listing fills in asynchronously, so its rows may be empty at first; and hidden header sections, which must not count as clipped.

The test should pin down several things. The panel's actual position equals `placeBesideWindow(main, panel)`. On 1600×1000, 1280×1024 and 1366×768, with the framed main window centred, the placed panel stays inside the screen. It also overlaps neither GroupBox7 nor any of the 36 number check boxes, found through `filters::numberCheckBoxSuffix`. For the box, the test opens `showInformation` with a short text and a long application name. It reads the width from a single-shot timer and requires at least the bold 10-point title advance plus four 24-pixel slots. This is deliberately a looser font model than the one in `titleWidth`.

For the dialog, a 40 ms watcher waits up to 50 ticks for rows. It then requires every visible column from 1 onward to be at least its content or header size hint, and the name column at least half its content hint. It also requires the kind shown for a directory to be "Папка", with Russian Qt translations installed. Screenshots of both the box and the dialog go into the screenshot folder.